The audit benchmark measures decryption and record handling, but it says nothing about what it costs to build each record's display text and time key. The reader does this for every record it files, and for a large folder that cost may be a big part of load time. I want the benchmark to time that step on records made in memory, both in time order and scattered over years. It should compare the step against a plain copy of the same bytes, with and without what the reader carries from one record to the next. It should report the ratio, and it must be stable on a shared machine.

Today the benchmark times RawDecipher, CodecOnly and CodecAndRecords on generated folders, and it prints ratios built from a map of processor seconds per iteration. The Reporter fills that map in ReportRuns and overwrites the entry every time a run of the same name arrives. That works for a single repetition. With repetitions, the value left is whichever run came last, which on a shared machine may be a disturbed one. Nothing yet isolates the time-text step: the call to AuditTimeTexts::textsUtf8 that turns field 2 into a display text and a sort key. The reader is also about to pass a Memory of the last date read from record to record, and I want to see whether that pays off.

I'll generate the records directly as texts instead of going through a folder. File and cipher costs would drown the step I care about. I'll build 4000 records with a fixed-seed mt19937_64 so every run sees the same data. There are two kinds of data set. In the first, records are in time order, advancing up to 180 seconds each, so many records share a date. In the second, the time is drawn anywhere across eleven years from 2015, so the memory rarely hits. Three in ten records use the US short display form ("date @ time"), and the rest use the SQL form "yyyy-MM-dd HH:mm:ss". Both paths get exercised this way, including the fast SQL path now in the record code. Each set is about 700 kB, small enough to stay in a core's cache so neighbours matter less. I'll cache both sets in a static map keyed by order. I'll split field 2 once, up front, with splitAuditRecordUtf8 so the split is not timed.

The baseline has to be honest. TimeTextsCopy copies the whole record as display text and copies up to the first 19 bytes of field 2 as the key. The min with the field's size guards short change texts. That copy is the floor any real implementation must pay. TimeTexts calls textsUtf8 without memory, and TimeTextsRemembered calls it with one Memory that lives across the whole benchmark loop, the way a reader thread keeps it. The same locale (English, US) is used as when generating, and there is a fixed "today" so relative forms are stable. DoNotOptimize on both outputs keeps the work alive. Items processed is the record count.

For the Reporter, I'll keep the minimum of per-iteration CPU time across runs of the same name instead of the last one. The least-disturbed repetition is the best estimate of the code's own cost. Using emplace, then std::min when the name already exists, does this without changing the single-run case.

After the existing output, main prints, for each order ("/1" and "/0"), the ratio of TimeTexts and of TimeTextsRemembered to the copy. It prints a line only when both entries exist, because a benchmark filter may have skipped some. Arguments 1 and 0 are registered in that order, with millisecond units like the others.

This is a benchmark, not a correctness test, so correctness lives elsewhere. The remembered and fresh paths must give byte-identical display and key for every record. That holds across locales, repeated dates, invalid times, and a second pass that starts with memory left over from the first. The SQL-prefix cases also matter: a time text counts as SQL only when " -- " or the field's end follows it. The benchmark's ratios only mean something once those match.